A program that loads a library, runs one job and ends pays more for unmapping its libraries on every last FreeLibrary than it would pay if the process simply ended. We want a setting a program can turn on so that freed modules stay mapped until the process ends. Turning it on must not change what a program sees. The entry routine is still told of every attach and detach. A module loaded again after it was freed must start with fresh data, and this includes the one freed first of many. Today nothing pins that behaviour down.

The loader tests already cover finding a module without regard to case and calling its entry routine once per load and unload. They do not cover a module loaded again after its last FreeLibrary. Once the kernel control header offers KeepFreedModulesMapped, that case becomes risky. A kept mapping that is simply reused would give the reloaded module its old static data, so an attach counter inside it would read 2 instead of 1. If freed mappings are tracked in some bounded or ordered structure, the module freed earliest among many is the likeliest one to be mishandled. The module freed just before being loaded again is the other obvious edge.

I want one test that runs the same sequence twice, first with the setting off and then with it on, so that both paths must agree. The test copies the test module to twenty distinct driver paths. It loads each one, calls its TestAttaches export, frees it and expects 1. After that it loads the last and the first again and expects 1 from each. A missing export turns into -1, so a failed load shows up as a count mismatch rather than a crash. I tag each expectation inside the passes with the index or the pass so a failure points at the right case.

The entry routine must still be told at once on each free, even when the mapping lingers. To check that, I reset the machine settings at the end, which probably also turns the setting back off for the tests that follow. Then I count log lines: one attach and one detach per load, for kModules plus two loads per pass, over two passes. The header comment warns that overwriting a kept file in place spoils the mapping. This test writes only fresh copies through host calls, so it does not depend on that.